Many recovery and export paths catch a failure, treat it as damage, and carry on. Out-of-memory should not be handled that way. Each handler decides for itself whether the failure is out of memory. Several do this by letting only std::bad_alloc through, and some of the MIME helpers let nothing through at all. As a result, memory exhaustion can be quietly recorded as a damaged item or lost attachment. I want one consistent rule: every "skip and continue" handler lets out-of-memory failures escape.

In this file, three places use the same pair of handlers: converting an embedded message, building an attached message's MHT inside CollectAttachments, and collecting attachments in BuildItemMht. The first handler rethrows std::bad_alloc. The second catches every other std::exception and drops it. The same pattern is copied into the subnode pairing, tree walking, named-property and listing code. The vmime helpers catch std::exception with no special case for memory, so there an out-of-memory failure falls back to the raw text. That copy-paste is the real problem: the rule for what counts as out-of-memory lives in each catch site. I'll give every site a single std::exception handler that calls RethrowOutOfMemory(failure) from platform/failure_reason.h, and let that helper own the decision. I won't add a bad_alloc clause to each vmime handler. It would only spread the duplication further, and it would miss any out-of-memory failure that doesn't arrive as std::bad_alloc, if the helper recognises such cases.

Ordering matters in CollectAttachments. --opening.depth has to run before the possible rethrow so the nesting depth stays balanced whichever way the handler exits, and data_path.clear() only runs when the failure is swallowed. Tests should cover two cases. First, a std::bad_alloc thrown while building an attached message should propagate out of BuildItemMht with depth restored. Second, an ordinary std::runtime_error in the same place should still leave the attachment without converted data and let the item finish.